On a narrow screen the settings panel's tab pages can only shrink and scroll vertically, so the main window can't be made narrower than the widest page. The pages should also scroll sideways down to the toolkit's least width, with every control keeping its full width, so the window fits the screen.

Today give_up_height computes a height, and in the same function sets each page's min size to its sizer's full width (plus the vertical scroll bar when it cuts rows) by the smaller of its full height and that height. Pages are built with wxVSCROLL only and a scroll rate of 0 across, so width can't be traded. I'll keep the panel's largest page size in a member, page_room_, with -1 meaning no cap on that axis. The per-page fitting then moves into fit_pages, which both give_up_height and a new give_up_width call. give_up_width first clears the width cap and refits, so the widest page's min width includes any vertical bar. It clamps widest minus by between toolkit::least_width and widest, and returns what it gave up.

That needs a least_width beside least_height in the toolkit code, with each axis asked of GTK on its own. Pages also need wxHSCROLL and a nonzero horizontal scroll rate. Negative or zero "by" must return 0. A test should step through several amounts, check each page's min width, check that the first page scrolls sideways exactly when narrowed, and check that no shown control is narrower than its best size.